The test suite has picked up cases that are no longer worth their cost, and I want it trimmed. In the settings tests, that means the check of how face-ID lists are parsed and applied by selection mode, and the check of how a missing, corrupt or valid model path is logged. Matching cases in the fail-closed, real-host, over-time, detection and geometry tests should go too. The rest of the suite must still build cleanly and pass, with nothing left over that only the dropped tests used, such as includes or registered test-only sources.

The settings test file currently holds four kinds of checks. One reads defaults and bounds from a stored settings object. FaceIdListKeepsPositive64BitNumbersOnly feeds parse_face_ids a table of strings (separators, null, zeros, signs and hex, the 64-bit limit and one past it, control characters inside digits) and then runs should_obscure against FaceSelection for each mode. A SettingsUpdate case checks which changes rebuild the detector. AMissingModelIsReportedAtEveryPassAndACorruptOneOnce points model_path at a nonexistent file, then at the samples CSV, then at the real YuNet model, and counts the matching error and info log lines.

I am dropping the face-ID test and the missing-model test from this file, together with a set of similar cases elsewhere. Those are the odd, thin-frame and rate-limited-failure checks in the fail-closed tests, the ONNX Runtime device and unknown-format drop tests on the real host, the 30-pixel motion test, the YuNet labelled-faces test, and the padded-rect table. I am not changing what the filter does, only what the suite asserts. I also should not assume these behaviours are covered somewhere else. Whether any of them needs coverage in another form still needs a look before I call the suite complete.

Once the face-ID test is gone, nothing else in this file uses parse_face_ids, should_obscure or FaceSelection. So the include of settings/face_selection.hpp comes out. The same goes for <set>, which only that test used to compare the parsed ids without regard to order. Keeping those includes would hide the fact that the file no longer depends on them. The missing-model test was the only place here that used test::make_frame, test::load_sample and VEILCAM_SAMPLES_DIR the way it did. Before I drop any helper includes, I need to confirm that the remaining tests, especially the SettingsUpdate rebuild test, still use support/frames.hpp and the other support headers.

The real-host file needs matching cleanup. The veilcam_test_unknown_format filter source, which rewrote each frame's format to test::kUnknownFormat, only existed for the dropped-frame test. It should stop being registered in register_test_sources, and the comment above that function should describe just the async input. If test::kUnknownFormat has no other users afterwards, it may be removable from the support code, but I will check that rather than assume it.

I considered marking these tests disabled instead of deleting them. That would leave them rotting as code that still compiles and keep alive the dependencies I want gone, such as the extra registered source and the face-selection header. Removing them outright keeps each file honest about what it covers.

For verification there is no new behaviour to pin down, so the check is that the trimmed files compile without the removed includes, that no unused-helper or unused-variable warnings appear in the touched files, and that every remaining test still passes. That includes the defaults-and-bounds table, the rebuild test with its GPU warning counts, the crowd-mode test and the extreme-settings fail-closed test.